When the message base sits on a drive that is away (an empty mount point), the export still runs. It then marks and writes areas there anew. The export should refuse to run when the base is out of reach, and still log the "still gone" note otherwise. Checking the folder must also not stall the main thread.

Right now TExporter::RunJob asks the store for MessageBaseStillGone on the main thread and only logs the returned line. Two things are wrong with that. The folder check runs on the main thread, and a drive that is away can keep it waiting. Also, a base that is out of reach is merely logged, so the export goes ahead and writes fresh areas onto an empty mount point. The tosser is getting the same treatment in its Begin. There, only the store's records are fetched on the main thread, and the static MessageBaseLook then inspects the folder on the worker. I'll follow that split rather than keep calling MessageBaseStillGone, so the slow look stays off the main thread.

When look.OutOfReach is set, I throw a std::runtime_error carrying RefusalOf(look). That needs <stdexcept>. Otherwise I log look.Line as before. With no store at all, nothing changes. I still need to check how RunJob's callers surface a thrown refusal. A test should pin two cases. An unreachable base must yield the refusal and leave no area files written. A reachable base with a still-gone note must log the note and continue exporting.